On Windows, when a plain COM port such as COM5 is missing, the handshake failure reads "COM5 -> \\.\COM5: no such device". That looks like a port-map entry that points at a lost device. It should just say "COM5: no such device". The arrow form is meant only for a real mapping between two different names.

Today, when Connect fails in TComPortProgrammator::Handshake, I take the failure, set its Device to LinkTarget of the driver's device path, and for fkNotFound build the detail. If Device equals FPortName exactly, the detail names one end; otherwise it names both with an arrow. On Windows the driver opens "COM5" as "\\.\COM5". That string never equals "COM5", so every missing COM port gets the two-ended message meant for port-map entries.

I don't want to strip the "\\.\" prefix by hand. Instead I compare port numbers with ComPortNumber, which the serial code already uses to read "\\.\COM5". The two names count as the same if they match exactly, or if both parse to the same number. Both conditions matter: a device that is no COM port has no number, so an empty optional must never match another empty one, and that guard needs to stay. A test should pin three cases. "COM5" opened as "\\.\COM5" gives "COM5: no such device". A mapping to a different device keeps the arrow. Two names with no port numbers keep the arrow too.